The troop storage tests carry their own private reader for a little-endian 32-bit length at a byte offset in a saved file. Other test files read the same kind of length prefix, and each copy is one more place that can drift or be wrong. The troop storage test should use the shared test-support helper for this instead of defining its own. That keeps the length-prefix parsing in saved files defined once for the whole test suite. Test behaviour must not change.

In the troop storage test, an anonymous-namespace function `le32` assembles a `uint32_t` from four bytes of a `Bytes` buffer, low byte first. Only the top byte is cast to `std::uint32_t` before shifting. The test uses it in three places: to read each country block's length prefix while it walks the saved file, to skip the packed tactical table, and to find where country 1 starts in the damaged-blocks test. Similar little-endian readers probably exist in other test files. A shared `le32At` already lives in the force fixture support header, and this test should use that one rather than keep a near-duplicate.

The fix is to include "support/force_fixture.h", add a `using qorv::test::le32At;` next to the other fixture imports, delete the local `le32`, and switch the three call sites over. I could have moved `le32` into the troop fixture header instead, but that would leave two public helpers doing the same job. Reusing the one in the force fixture is the smaller step. I do need to check that `le32At` takes the same arguments, a byte buffer and an offset, and that it returns the same value, including the cast on the high byte so that lengths with the top bit set read correctly. Including the force fixture header in this test must not bring in clashing names or fixtures either.

No new test is needed. The existing round-trip test already checks the lengths: each packed block length is greater than 0 and less than its block size, 11580 bytes remain after the tactical table, and those trailing bytes match the saved index. The damaged-block cases also depend on finding country 1's offset correctly. If all of these still pass, the shared reader decodes the same values the local one did.